The volume loaders ask before allocating a grid over 1 GiB that its file cannot fill, and that size is fixed. Fuzz targets need a much lower threshold, so that tiny inputs declaring huge grids do not spend their time allocating. The default behaviour for users must stay the same.

PrepareGrid compares GridBytes(nx, ny, nz) against a file-local constant of 1 GiB. When the grid is larger, the file cannot fill it (it has fewer bytes than voxels, or its size is unknown) and all dimensions are positive, it asks the user with AfxMessageBox. Anything under 1 GiB is allocated without asking. A fuzz input of a few bytes can therefore make the loader allocate close to a gigabyte on every run. Because the threshold is a namespace constant, a harness has no way to lower it. I turn it into a per-loader member, m_LargeGridBytes, with the same 1 GiB default, and add a setter. The fuzz harness sets 4 MiB, and in that harness the prompt probably answers No.

The header comment on PrepareGrid needs to refer to the member instead of the fixed 1 GiB. The fillable check and the positive-dimension checks do not change. A test should confirm that a loader left at the default still allocates just under 1 GiB without asking, and that a lowered threshold makes the question come up at the new size.